The host can now mark runs of the view text and report the selection, but all positions are counted in the view text, where CR LF is two code units. The text box shows each CR LF as a single line break, so any highlight after the first break lands off by one per break. Positions need to map onto the shown text.

ToDisplayText joins the display pieces so that every CR LF becomes one line break in what the text box shows. A lone CR or lone LF also becomes one break and keeps its single code unit. Only a CR LF pair shrinks, from two units to one. So a view offset's shown position is the offset minus the number of CR LF pairs whose LF lies at or before it. An offset that falls between a CR and its LF then lands on that pair's line break, which is what a mark starting or ending there should hit. I clamp offsets past the end to the shown length. This only holds when no paragraph was cut. Cut paragraphs go through DisplayPieces, and I document that limit rather than fold the cutting logic into this mapping.

The test walks every offset of a string that mixes CR LF, a lone CR, a lone LF and CR CR LF. It checks that each offset lands on the same character in the shown text: a CR shows as LF, and the LF of a pair shows as the break. It also pins the end offset and an offset beyond the end to the shown length.